When a page request is answered, the callback and the removal of each of the request's callback ids reach the page as separate script evaluations. If the callback throws, later removals can be lost. Each answer should arrive as one evaluation, with every removal still running.

Right now each id in makeRequest gets a DeallocBlockContainer guard. When a guard dies, it posts its own removeCallBackWithID evaluation to MainQueue. The callback itself is evaluated separately through ScriptTarget::evaluate, which takes a single statement. So one answer turns into three evaluations, and their order depends on when each guard drops. I want the guards to add their removal statements to a shared collector instead of posting them. The callbackHandler can then take whatever has gathered and send it along with the callback. ScriptTarget::evaluate has to accept a list of statements. The webview side probably has to chain them so that each one runs inside the finally of the one before.

The handler holds the collector ahead of the guards, so removals are collected before any leftover is flushed. The collector sends only what no answer took, and only if something is left. The test should pin down the exact nested try/finally string as a single evaluated entry for a failure answer that releases both ids.